File reads and presence checks currently reach the disk directly, so tests cannot put a pipe, device or missing file in a path without building it for real. Give the platform a replaceable file-system view that the real program and the fake test platform both use. The program should keep reading real files, and tests should be able to substitute fake file states.

The platform structure already hands the rest of the program a clock and a removeFile callback. Reading and checking files, though, go straight to the file system: readWholeFile takes only a path, and PresenceCheck takes only message boxes and an end callback. I am routing these through a file-system object so that a test can hand in a fake one. For example, a test could set FileState::Other on a path and confirm that PresenceCheck counts it as present, so that the following read explains why the file cannot be read instead of the check calling it missing. That means platform gains a files pointer, readWholeFile gets the file system as its first argument, and PresenceCheck takes it as a third constructor argument.

In this fake platform, the windows work on real files in the tests' temporary folders. So I give it a PosixFileSystem member, not a fake, and point platform.files at it. The object lives as long as FakePlatform does, so the pointer stays valid. The real main does the same with its own PosixFileSystem, and every direct caller of readWholeFile (benchmarks, data-file tests) now passes one. The existing test for regular files only (no missing file, no FIFO, no folder) should still pass against the real implementation.